Installing a plugin module that already sits under the host's own plugins tree, for example in a nested subfolder, or that sits beside another registered plugin, is treated like a download. The user is asked whether to copy it into the plugin folder of its kind. Such modules are already where plugins are kept. They should be registered in place, with no copy question.

Today LiesInPluginFolder only checks whether the module path starts with one of the four configured plugin folders from PluginFolderOfKind, plus a backslash. Anything else counts as a download and gets the copy question. That misses two common cases. One is a module anywhere under the host's own "plugins" directory, such as plugins\extra\deep. The other is a module in a folder that already holds a registered plugin. I keep the prefix test but move it into a small lambda. The lambda strips any trailing backslashes before appending exactly one, so a folder given with or without a closing separator compares the same way. I reuse it for JoinPath(Host().HostDir, "plugins"), but only when HostDir is non-empty. Otherwise a bare "plugins\" might match odd relative paths.

For the sibling case I compare FolderPart of the module with FolderPart of each entry's FileName in the plugin table. Rows run from 1 to Count() inclusive. The comparison is case-insensitive. This needs the plugin table header, and the header comment for LiesInPluginFolder should be updated. A test should install a sample under a deep folder in the host's plugins tree and under plugins\wlx\<name>. It should check that no copy question is raised, that the module is registered, and that undo reverts the install.